Several source files in the work-file handling, package reading and writing, and project saving code have lines that run well past the width the rest of the code keeps to. They wrap in side-by-side views and review tools and make long conditions and messages hard to scan. These files should be reflowed so every line fits the agreed width, in the style the formatter produces. Nothing may change in behaviour: the same checks, the same failure texts, and byte-for-byte the same JSON and package output. The goal is readability and a clean formatter run.

The JSON reading and writing code here works correctly; the problem is only the line width. `readPostingInfo` lays out its `known` key list as two long rows. `readPoints` puts its `[x, y]` pair check and the `Failure` it returns on one line. `postingInfoLines` has a one-line `for` loop over `kPostingTexts`. `readWorkJson` has long one-line returns for the JSON parse error and for the `readPostingInfo` call. `writeWorkJson` has two long one-line `if` statements that add the indented posting-info block and each page's direction lines. All of these are wider than the rest of the file and wider than what the formatter now wants.

The cause is formatting, not logic. These lines were probably written or formatted under a wider setting, and the formatter now wants them narrower. So the fix I want is to run the formatter over this file and the related files (saving, packaging, data-entry encoding, packing). Editing by hand would be worse. It would leave the files one formatter run away from churning again, and it risks small style drift between files. Every change should be one the formatter would make on its own: break after the condition and indent the statement, break after `Failure{`, or break after a `+` in a long concatenation.

The one visible style question is the `known` initializer list. Once it no longer fits in the old packing, the formatter bin-packs the fifteen QString keys into aligned columns, five per row over three rows. That looks different, but it is the same list in the same order, so `r.unknownKeys(known)` behaves exactly as before. I will accept the formatter's layout rather than fight it with a manual off/on guard. The rest of the code has no such guards, and adding one would be a precedent I don't want.

The main edge case is string literals. The formatter must never split or rejoin a literal, because `writeWorkJson` produces file content directly. The indentation strings such as "\n    " and ",\n      " must reach the output unchanged. The failure messages, including the Japanese ones in the saving and packing code, are shown to users and must stay exactly the same. Splitting a line only between tokens, never inside a literal, keeps them intact. The long Japanese literals move onto their own lines and stay whole even where they are still wide. I also need to make sure no single-statement `if` or `for` body picks up a different scope when wrapped. Here each one still governs exactly one statement, so adding braces is not needed for correctness.

Beyond this file, the same width pass touches related files for saving, packaging, data-entry encoding and packing. It wraps the `packagedWork` loop, the too-many-pages failure in `writeProject`, `unreadable`, the duplicate-name lambda in `parseHeader`, and the commit failure in `packFiles`. Those should go through in the same pass, so the whole tree is consistent and a formatter check finds nothing left to change.

For testing, there is no new behaviour to cover, so the job is to confirm nothing moved. The existing round-trip tests for `readWorkJson` and `writeWorkJson` should still pass, and it would help to check that `writeWorkJson` still produces byte-identical output for a work that has posting info and pages with directions. Malformed inputs should still give the same failure texts: a non-pair point, non-JSON input with its byte offset, a non-object postingInfo, and an unknown posting key. After the rewrap, a second formatter run should leave the files untouched.